Calibration arithmetic is done in double and then narrowed to single precision in many places: temperature line fits, blackbody temperatures, radiances, responsivity and complex ratios. When a result lies outside the float range, the narrowing has no defined outcome in C++. Such results should become signed infinity, NaN should stay NaN, and in-range values should narrow as they do now.

Today every narrowing is a plain static_cast<float> of a double. In evaluateTemps that covers TC from lineAt plus ABTOFF, TH from its fit and its HBTOFF correction divided by HBTDIF, and TAMB. The same pattern appears in the series fit (TINT, TSLP), bbRadiance, responsivity, complexRatio, ratioLowerBound and calibratePoint. A static_cast<float> of a finite double beyond float's range is undefined behaviour. A bad fit or a near-zero denominator, such as complexRatio dividing by a tiny b, can produce such a value. The code then depends on whatever the compiler and hardware happen to do.

I want one named helper, toSingle in a small vorncalv/single.h header, that every one of these sites calls. That keeps the rule in one place instead of scattered range checks. It must send out-of-range values to signed infinity, pass NaN through, and return in-range values unchanged, including FLT_MAX itself. I'll include the header in each affected source and replace the casts without altering the double arithmetic around them. Tests should check that complexRatio of about ±3e38 over 1e-30 gives +inf and -inf parts, that toSingle of the double value of FLT_MAX returns FLT_MAX, and that toSingle of NaN returns NaN.